The main window currently decides for itself how card faces are drawn, so the family's own cards used by toddler mode cannot be shared with the board and the game from one place. I want whoever builds the window to hand it the source of card faces. Then toddler mode, the benchmarks and the tests can use one deck of faces, and ordinary games still look and play as before.

Today MainWindow has two constructors: one that takes only an optional parent, and one that also takes a SoundCall. It builds m_game from m_random and m_effects, and it builds the BoardView from the game alone. So neither gets any outside say in how faces are drawn. Toddler mode probably works around this by reaching into the window and its own settings. I plan to make both constructors take a CardFaces reference first. The window keeps it as m_faces, hands it to Game and BoardView, and exposes it through faces(). I make it a required reference, not an owned member or a default, because the point is sharing. A family run builds one FamilyDeck, wraps it in CardFaces, and gives that same object to the window and, through the deck, to ToddlerMode.

Because there is no default any more, every place that constructs a window has to change: these MainWindow tests, the touch, soak, sound and restart-dialog tests, and the benchmarks. Here the tests play plain games, so a default-built CardFaces with no family deck is enough. It must be declared before the window, since the window only holds a reference and the faces have to outlive it. The tests should still pin the same behaviour as before: the empty board under the menu, the title "Twindle", pairs judged and framed, and whole games ending with the celebration. That shows that passing faces in changes nothing for ordinary kinds.